A process that attaches a shared block and then forks without exec gives the child the block, but not in its own right. The child only shares the parent's lock. If the parent exits, deletes its copy, or is killed while the child still works, the name can be unlinked under the child, or left behind once the child ends. Each forked child should hold the block as a separate attachment, so the name lasts exactly as long as anyone uses it, however the parent goes.

Today each attachment holds a read lock on byte 0 through an open-file-description lock on fd_. holder_ records the attaching process, so a forked child's delete only closes its copy, and letGoAtExit runs only in the holder. A fork duplicates the descriptor, not the description, so parent and child share one lock. When the parent detaches, upgrading to the write lock succeeds because the read lock is its own. It then unlinks the name while the child still uses it, and the next attacher by that name gets a fresh object. If the parent dies instead, the shared description keeps the lock alive in the child. But the child never counts itself as holder, so nobody unlinks the name when it ends.

The child needs an open file description of its own. Reopening in the child after the fork leaves a window in which the parent may already be gone and the name unlinked. So I open the object again before the fork and take the read lock on that new description in holdForChild. After the fork, forkedInParent closes that file in the parent. forkedInChild swaps it in for fd_, closes the child's copy of the shared description (the parent's lock survives, since the parent still has it open), and sets holder_ to the child. When there is no child hold, forkedInChild returns false and the old behaviour stands. The callers around fork, probably atfork handlers, still need a look. While in this constructor I also pass in the mapping that initialise wrote through, so map can take it as the view rather than mapping the object again.

Tests should fork a worker that keeps answering reads and writes on the inherited block. The parent then exits, deletes its copy, or is killed. The worker must go on working on the same block, and the name must not be left behind once the worker ends.